Dragging a marked block out of the editor writes a clipping file for the receiver. Today that file's name and path lose their bytes whenever they are not UTF-8. A runtime folder such as one ending in "run\xE4", or a document named with a Latin-1 extension, ends up as a different, mangled path. The receiver is then handed a URL that does not match the file, and the later cleanup may not find it to delete. The clipping file should keep the system's bytes throughout: in its name, in the URL given to the receiver, and when it is removed.

In TEditor right now, the QString file name goes through toStdString() before it reaches ClippingFileName. That produces UTF-8, not the bytes on disk, so a document named "doc.w\xE9" gives the clipping a different extension. StartBlockDrag builds the URL with QUrl::fromLocalFile(QString::fromStdString(ClippingFile)). That decodes the stored path as UTF-8, so any invalid byte is replaced and the URL names a file that does not exist. RemoveClippingFile has the same flaw: it turns the path into a QString and calls QFile::remove, which encodes it again and probably misses the real file.

My plan is to keep everything as a std::string of system bytes from start to end. For the name, I'll use FileNameBytes(FileName()) from frame/files.h, which mirrors the FileNameFromBytes used elsewhere. For the URL, I'll percent-encode the raw bytes, leaving '/' alone, and build it with QUrl::fromEncoded("file://" + path). That way the receiver decodes the exact bytes, whatever Qt's local 8-bit codec happens to be. For removal, the timer lambda captures the std::string and calls ::unlink directly, which needs <unistd.h>.

ClippingFolder has to change along with this. It currently reads XDG_RUNTIME_DIR through qEnvironmentVariable and QDir, so it needs to switch to qgetenv and stat, falling back to TMPDIR and then /tmp. Otherwise the folder is mangled before the editor ever sees it.

The test should set XDG_RUNTIME_DIR to a non-UTF-8 folder and give the document a non-UTF-8 extension. It should then check that the clipping path starts with that folder plus "/morvel-clippings-", that it ends in ".w\xE9", and that stat finds the file. Finally, it should check that the file is gone once DoEndDrag's delayed removal has run.